In continuous station mode, a port given by a stable name such as a by-id link keeps showing the device it pointed to when the session began. A USB modem plugged in again can land on a new device. Station reports, labels and summaries should then name the device the port leads to now. Front ends should also be able to read the port board instead of keeping their own copy of the ports.

Today PortState::device is filled once, when the session begins, and label, made by PortWithDevice, is fixed along with it. In a station run each newly plugged USB modem can get a fresh device node behind the same stable link. That makes the device and label stale for every modem after the first. The simplest fix is to look both up again in PortBoard::station, which runs on every station report. I also update the field's comment so it says the device is refreshed there. The alternatives are to watch for device changes or to have each front end resolve the link itself. Both spread the lookup around, while the board is already the single place every report passes through.

The front ends are being changed to read the board rather than their own port lists. JsonOutput and TextOutput now take a const PortBoard reference, but the board needs them as its Next observer. That is circular, so I build the board first and add setNext to hook the output up afterwards. While I'm at it, TypeTitle becomes a const reference. Tests should cover three things. A TextOutput fed through the board writes what it did before. A link is summed up with its device. And after a station report, the device and label follow whatever the link resolves to at that moment.